The screen test that drives the built plugin's page through its own Dear ImGui quietly skips unless QUELLIX_PLUGIN_PATH is set in the environment. That means it usually never runs. It should find the built plugin itself so it always runs and actually guards the plugin.

Right now DrivesThePageOfTheBuiltLibraryThroughItsOwnDearImGui reads QUELLIX_PLUGIN_PATH with std::getenv. When the variable is missing it calls GTEST_SKIP. A plain test run without that variable reports a skip and not a failure, so the most end-to-end check in ScreenTest can stay dark without anyone noticing. I want the plugin location to come from the build, the way the test support folder already supplies helpers like temp_dir and ui_fixture. A builtPluginPath() helper in a build_paths header fits there. The test takes a std::string from it and passes it straight to loader.load. The existing ASSERT_EQ on an empty error string stays.

This only works if the helper really exists. It probably needs a compile definition from the build system holding the plugin's output path. The test target should also depend on the plugin target so the library exists before the test runs. Other tests that read the same environment variable are probably worth checking too. Once the skip is gone, a missing or broken plugin shows up as a load failure, which is what I want the test to catch.